Several image-processing sources have lines that run well past the project's column limit. The long ones are mostly function signatures with restrict-qualified pointer parameters and the preprocessor guard that decides whether the vectorised clones are built. The style across these files has drifted: some short switch cases sit on one line and some template heads sit on their own line. I want these files brought into line with the project's formatting rules so the formatter check stays clean and later diffs show only real edits. Behaviour and generated code must not change.

Right now the byte and row helpers in this file, such as LutBytes, LinearBytes, KeepFourthByte, GreyRow32, GreyRow24, InvertRow32 and MirrorRow32, each declare their parameters on one or two very long lines. The guard above them also sits on one long line. It tests for GCC on x86_64, not clang, and no address sanitizer, and when all of that holds it defines IMG_VECTOR_CLONES as a target_clones attribute for "avx2" and "default". These lines are past the column limit the formatter enforces. The same guard is repeated word for word in the resampling file, the rotation file and others, so all of them have the same problem.

The cause is simple: these lines do not match what the formatter produces. The fix is to let the formatter rewrap everything. Tuning lines by hand would drift again the next time someone touches the file. In practice that means function parameters break after the destination pointer and continue under the opening parenthesis. The preprocessor condition splits before the sanitizer test, with a backslash continuation. In the other files, one-line `case` labels in KernelValue get their return on a separate line, and the FirstTrue template head joins its declaration line.

Because the guard appears in several files, I could move it into a shared header and define IMG_VECTOR_CLONES once. That would be a real improvement, but it is a structural change: it alters include dependencies and could change which translation units see the macro. I want this step to be formatting only, so anyone reviewing it can confirm there is no semantic change at a glance. Deduplicating the guard can follow separately.

The details I have to get right are in the preprocessor and the attributes. The continued #if must end its first line with a backslash and nothing after it. The condition must keep exactly the same four tests in the same order, otherwise the clones could silently switch on or off for some toolchain. IMG_VECTOR_CLONES has to stay directly in front of each function it decorates. The IMG_RESTRICT qualifiers, the noexcept specifiers and the parameter order must stay exactly as they are. Loop bodies such as the four-wide unrolled loop in LutBytes and the avx2::Available() dispatch in LinearBytes must not be touched at all.

Other places need the same treatment in the same pass so the tree formats consistently. These include the resampling helpers (ToDoubles, ResampleRowPass, StoreStrip, ColumnPass and the Resample signature), the rotation span search in InsideSpan, and the cursor blending code (BlendChannel, BlendRow, the memcpy in FetchCursorImage, the pointer arithmetic in BlendCursor). Other files that still hold over-long lines probably need the formatter run on them too, and I should check that after formatting.

For verification, nothing new needs a test. The existing image-processing tests should pass unchanged, because no expression changes. What is worth pinning down is that a GCC x86_64 build still emits the avx2 and default clones for the decorated functions, and that sanitizer and clang builds still compile without them. That shows the rewrapped guard evaluates exactly as before. Finally, running the formatter in check mode over these files should report no differences.